Writing a generated page and copying the calendar picture beside it report failures unevenly. The page write reports errors through an optional string out-parameter. The picture copy swallows every failure, so nobody can tell that cal.png never reached the output folder. The page-file helpers also detect calendar fields by casting to the concrete field class. These helpers should report success or failure with a reason and the affected path, in the way the rest of code generation is moving to. Each caller then decides whether a failure matters.

Right now WritePage returns a bool and fills an optional QString pointer from QSaveFile's errorString when open, write or commit fails. CopyAdditionalFiles returns void. It removes any existing target and calls the static QFile::copy, ignoring the result. Calendar detection uses a dynamic_cast to TCalField, which ties this file to the fields headers. The code exporter now asks each field NeedsCalendar() as well, so I'll use that here too and drop the include.

Both functions will return TStatus from base/Result.h. On a write failure they yield a TFailure carrying the error string and the file name. On a copy failure the failure carries the target path. To get a reason for the copy I need a QFile object for the source and its copy(target), so that errorString() is available. The early exits stay as successes: no calendar field, or the target already exists without overwrite. The header loses the error pointer, so the PageKind argument moves up one position.

Every caller has to follow. TGenerationCommands::Write builds its Fail message from Failure().What, with the file name in front as before. It discards the copy status explicitly, because the page itself is saved. WritePreview passes the write status through and also discards the copy status. Any other caller of WritePage that passed an error pointer or a kind still needs a look. Tests should check that writing to an unwritable path yields a failure naming that path. They should also check that a missing source cal.png now produces a failure instead of silence, and that an existing target without overwrite is left untouched and reported as success.